The audio tab test still calls refresh_preview directly on the app object. Preview refresh and zoom are moving behind the test probe so that tests stop depending on the app's own surface for them. This test should trigger preview refreshes through the probe and still check the same segment-bar behaviour.

Today the test in TkAudio, DraftBecomesATabWithItsSegmentBar edits the text widget three times through app->tk(). After each edit it calls app->refresh_preview(), then checks the segment bar's toggle disabled state, and after the last two edits also the status variables. The probe struct now forwards refresh_preview, refresh_now, the zoom actions and step_page to the window. That points to these methods becoming non-public on the app, reachable only through the friend-style probe. If so, the direct calls stop compiling. So I route the three calls through probe().refresh_preview(), the same forwarding call with no behaviour change.

The assertions stay exactly as they are. Adding a comment keeps the bar enabled. Inserting "5 " disables it and sets the modified-score message. Deleting those two characters restores it and shows the "选段播放已恢复" status. Other tests that call preview or zoom methods on app directly probably need the same switch, and I still need to check them.